Several end-to-end test files each carry their own copies of small file helpers: a stat-based existence check, carriage-return stripping and, in one file, directory creation and text writing. The copies can drift apart and clutter every test. The launcher tests should use one shared set of these helpers so that all suites behave the same way.

This test file defines its own `withoutCarriageReturns` and an `exists` that wraps `stat`. It uses `exists` in `SetUp` to require the launcher binary, and again to check that the log path named in the message is on disk before reading it. The extraction and launch suites carry the same two definitions, and the launch suite also has private `makeDirs` and `writeText`. I am moving these into the shared helper source next to `readWholeFile`, as `withoutCarriageReturns`, `makeDirectories` and `writeWholeFile`. That beats letting one test file's copy win, because every suite already links the shared helpers. The shared `pathExists` is probably already there or added alongside them, so I still need to check its declaration and that the header declares the new helpers.

Here I only drop the local definitions and switch the two checks to `pathExists`. Reading the log still goes through `withoutCarriageReturns(readWholeFile(...))`, now resolved from the shared code. The behaviour should stay the same. The one edge I notice is in the shared `writeWholeFile`: it makes parent directories only when a slash appears after the first character, so a bare filename or a root-level path skips that step. No new test is needed. The existing suites passing unchanged is the check.